Results of a race often come in after the operator presses Ready for the next one. By then the race number, heat, start, race text and chosen meet event have moved on, and the lanes may hold new participants. So late files, log lines, printouts and posted results carry the next race's name and lanes. Pressing Ready twice with no start in between also skips a race number. Each race's output should keep the identity and lanes it was readied with. F5 should also ready a race from any tab, as the key assistant says, not only from the live view.

Today `on_btnReady_clicked` saves any race still under way, then calls `closePreviousRace` without any condition. That decides on a false start, lets `m_race.closeRace` advance the numbering (and `moveToNextMeetEvent` when it says so), refreshes the race info, and clears the flags, DNS/DQ choices and lane selection. The outputs read whatever the fields say at the moment they run. The file name comes from `m_race.fileBaseName()`, the header and log label from `m_race` and `txtRaceInfo`, and the print record likewise. Posting goes through `PostResults(m_race.start())` against the current server and event rows. Once Ready has moved the fields on, anything the closed race still produces is filed under the next race.

I want to capture what names the race at the moment it is readied, and have every output read from that. The capture goes after `OnBroadcastReadyClicked`, so whatever the broadcast itself still saves for the closed race keeps the old identity. It covers number, custom name, label, info text, heat, start, file base name, log label and, where the race is named after a meet event, the heat on the server. Before the first Ready there is nothing captured, so `raceIdentity` falls back to the fields. I keep it as an optional on the window rather than copying fields into `m_race`, because `RaceNumbering` has to move on to show the next race.

The lanes are the harder part. When participants or statuses change for the next race, a race that has already started must keep its own. So just before closing, and only if the readied race started and nothing is held yet, I store the start-block lanes and the meet's lane participations on the identity. Outputs can then put them back in place while they run; the helper for that probably restores the blocks temporarily. Posting uses the stored participations and the race's own heat. A race named by hand, or by number after the last heat, has no meet heat and is posted nowhere.

Closing only makes sense when a start happened, which also stops a double Ready from advancing the number twice. I split the part of `closePreviousRace` that runs a race to its end into its own function. It is guarded by a start check that combines the serial object's `isRaceStarted` with a flag of my own. Idle clears the serial start, so `OnBroadcastIdleClicked` records it into the flag first, and Ready resets the flag after closing. The flag starts true so the program's first Ready still closes a race, as now. The UI reset (race info, flags, lane selection, relay lanes) still happens on every Ready. Edits to race text, heat, start or a counter reset made before the readied race starts should rename that race, so those handlers re-take the identity only while no start is seen. I also add a routine that drops DNS/DQ statuses when lanes get new participants, for callers elsewhere to use.

For F5 I add a window shortcut that brings the live view forward and clicks Ready if it is enabled. It is enabled only while another tab is current, so it never fires alongside the button's own F5.

Tests should pin down several things. Ready, Ready with no start keeps the race number. Ready, start, Idle, Ready closes and advances. A save after Ready uses the previous race's file name, log label and lanes. Editing the heat before a start changes the readied identity, but not after. Posting goes to the readied heat, or to none. F5 on another tab readies once.